The fit file, the text report of a flow-path fit, cannot describe what the fitter can now do. It knows only "N paths, with or without a storage zone", a fixed or AR(1) error model and a moving-block bootstrap. The fitter can now give some paths a storage zone of their own, add first-order decay, model errors that grow with the signal, and run a residual AR(1) sieve bootstrap. It can also report models the data do not resolve or that did not settle. The report should show all of this, and flag any doubtful model plainly, so readers do not trust estimates the data cannot support.

The writer names a model with a local `modelName`, which builds "N path(s)" and adds " with a storage zone" when `m.storage` is set. That wording is now ambiguous, because a zone can be shared by all paths or belong to single paths. I'll drop it and use `m.description()` from the result, so the wording lives in one place and the figure and results files can use it too. The test now expects " 3 paths sharing a storage zone (chosen):". `modelsTried` needs the same change: storage choices None, Forced (sharing), PerPath, or the full Allowed sweep. Decay adds ", without and with decay" when the path count is automatic and ", with decay" otherwise. PerPath joins Allowed and automatic paths as cases where the smallest AICc decides. Otherwise the text ends "(as asked)".

The storage block in `pathTable` is the real hazard. It prints "Storage zone (shared by the paths)" whenever the first path has storage. With zones of their own, path 1 (the slowest) may carry a zone while the others do not. The old check would then print a shared block that is false. So I gate that block on `m.zones == ZoneLayout::Shared`. For `PerPath`, each path heading says whether it has a zone of its own. A zoned path also lists its own capacity ratio and exchange rate under the same `quantityLine` format. I could keep keying on `p.storage` and infer the layout, but the layout is an explicit field now, and reading it directly avoids guessing.

Resolution has two parts. In the model table I append "(not resolved)" or, when resolved but not settled, "(not settled)" after the row. On the chosen row that gives "<- chosen (not resolved)". The footnote under the table explains what those words mean and that such a model is not chosen while another is. When `fit.chosenUnresolved` is set, meaning nothing tried was resolved, a NOTE says the shown model is only the best fitted. In `pathTable`, a non-empty `m.caution` is printed with a "NOT RESOLVED: " prefix and wrapped to 76 columns. I need to check that `text::wrapped` is available and included here.

The new error model `Ar1Relative` gets a sentence in `errorModelText`. Its two parameters print under the error statistics: the offset error a, scaled by 1e-3 into ug/L like the other concentrations, and the dimensionless relative error b. Decay prints one "Decay rate" line in 1/s next to the baseline offset, only when `m.decay` is set. The bootstrap line no longer has a block length. It reports "sieve resamples of the AR(1) innovations" with the lag-1 used, taken from `m.bootstrap.lag1`, and keeps the seed and the left-out refit count.

Edge cases: a PerPath model where no path ends up zoned should print "without a storage zone" on every heading and no shared block. An unsettled row that is not chosen still gets its flag, right after the lag-1 column. The flag and footnote lines must stay within the width of the other lines. The header line of the table grows to two lines because the key now covers "s", "p:12" and "+decay".

Tests should pin the shared-zone heading and block wording, and the new bootstrap sentence with lag-1 0.86. A new case should cover two paths with a zone only on the first, decay, relative errors and an unresolved chosen model. That case checks the "2p:1+decay" label, "<- chosen (not resolved)", the exact models-tried sentence, the caution text, the per-path capacity and exchange lines, the decay line, the a/b lines and the NOTE. It should also check that no shared storage block appears.